Downloads write whatever the server sends, however large, straight into the target file. An oversized or runaway body can fill the disk even though callers always know how big the file should be. A failure to flush the file when it is closed, such as a full disk, is silently lost, so a truncated file can be reported as a success. Signed POST requests also cannot be cancelled by the caller; they run until they finish or time out. Downloads should be limited to the size the caller expects, a failed final write should be reported, and callers should be able to end a POST early.

Right now `Download` opens the file with "wb" and hands the `FILE*` to curl as `CURLOPT_WRITEDATA`. Curl's default write path therefore fwrites every piece with no count and no cap. At the end, `file.reset()` closes the stream and drops the result of the close. `PerformPost` and `Post` set the URL, body and common options, then call `curl_easy_perform`. The only ways they end are completion, the timeouts, or the low-speed limits set in `ApplyCommonOptions`. None of these lets the caller stop the request.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` looks like the obvious option. But I want the cap to hold whether or not the server announces a length, and I don't want to depend on how a given curl version enforces it on an unannounced body. I will write my own write callback with a small sink holding the file, the limit and the count written so far. A piece that would go past the limit returns 0, and so does a piece that fwrite doesn't take in full. Either way curl ends the transfer with `CURLE_WRITE_ERROR`. I compare `n > limit - written` instead of `written + n > limit`. Since `written` never goes above `limit`, the subtraction can't wrap, and no sum is formed that could overflow. A body of exactly `max_bytes` passes. A `max_bytes` of 0 refuses the first non-empty piece.

The lost close error comes from stdio buffering. The last bytes may only reach the disk inside `fclose`, so that result has to be checked. I will release the file from its owner, close it myself, and turn a failed close into `CURLE_WRITE_ERROR`. I only do that when the transfer itself succeeded, so an earlier, more specific curl error isn't overwritten. The file is still left as written in every case, as the header promises.

For cancellation, I will use curl's progress hook (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` off). The callback returns nonzero when the check says so, and curl then ends with `CURLE_ABORTED_BY_CALLBACK`. The header will promise that the check is asked at least once a second. I will put this in a small `SetAbortCheck` helper that does nothing for a null or empty check. That keeps the default path unchanged for existing callers and lets other code that builds its own easy handle reuse it. Curl wants a `void*`, so the const pointer is cast; the callback only ever reads through it. The check must outlive the transfer. That holds here because it is a reference parameter that lasts for the whole perform. `Post` just passes it through to `PerformPost`. Both get a default of `nullptr` in the header, so existing call sites still compile.

`Download` gains a required `max_bytes`, so every caller has to be updated to pass the expected size. I still need to go through them and make sure each one really knows that size. The header comment needs to describe the cap, the error codes, and the close check. The WinHTTP download path should follow the same rules so both backends behave alike. That means a sink that can refuse bytes, a size limit, file-error mapping, and an abort check.

Tests should pin down the following cases:
- a body one byte over `max_bytes` yields `CURLE_WRITE_ERROR`, and the file holds no more than `max_bytes`
- a body of exactly `max_bytes` succeeds, with and without a Content-Length
- a failing write or close, such as a full or read-only target, is reported as `CURLE_WRITE_ERROR`
- a POST whose check turns true mid-transfer ends with `CURLE_ABORTED_BY_CALLBACK`
- a POST with no check still completes normally